Every rich-editor element exposes its link address, hint, comment, merge reference and tag text as public string members that any caller can write. The element class needs control over how these attributes are stored and changed, so that it can store them differently later without every caller breaking again.

Right now code reads and writes those strings directly. BuildRTF compares e->URL against the open link and copies it. InsertAsRTF assigns run.URL straight into the inserted text element. Other places do the same: the HTML reader clears URL, LinkifyRuns and AddHyperlink set it, selection code tests MergeRef, and tests assign Hint, Comment, TagText and MergeRef. As long as these are plain members, the element has no say in how they are kept. Probably the aim is to hold these rarely set strings more compactly, or to react when one changes.

I am making these attributes private behind a getter and a setter. With a getter and a setter, each call site needs only a small, mechanical edit. In this file, BuildRTF calls URL() and InsertAsRTF calls SetURL. Clearing becomes SetURL with an empty string. Every caller and test has to move over at the same time, or the build breaks. The round-trip stream test and the RTF and HTML link paths should still give identical output, and empty URLs must still read as empty.